A preliminary reply such as "110 MARK" that arrives during a download should never fail the download, wherever it falls. Today only the case of such a reply in the middle of the data is covered. The reply can also arrive before the transfer opens, in the same packet as the opening reply, or just before the final reply. Every one of these downloads should finish with the whole file saved and the usual output path printed, and this should be checked.

The present test, APreliminaryReplyInTheMiddleOfADownloadIsNoFailure, restarts the scripted server in "interject" mode once. It sets the "110 MARK still sending" reply at "mid-data", downloads a 300000-byte file, and checks the exit code, the last output line and the bytes. The client is now meant to treat a preliminary reply as no failure at any point, alone or joined with the next reply, and the final reply decides. The same points should therefore be exercised at the host level as well. The spots I care about are "open-before", "open-joined" (the 110 arrives in the same write as the reply that opens the transfer) and "final-before". The joined case matters most, because buffered replies are the likeliest to be misread.

I am making the one test loop over the four points rather than adding three near-identical tests. The body stays the same, and a SCOPED_TRACE names the point that fails. Each pass stops and restarts the server with the new option. Each pass also removes the earlier download/big.bin first. Otherwise a leftover file from the previous pass could hide a failure or trip an overwrite check. The test name keeps saying "in the middle". I only widen the comment above it. The interject points the server supports probably need a check to confirm these names exist.